When the board program hosting a network game dies partway through, continuing that interrupted game at the host's screen only brings back the board position. Nothing of the network side survives: the port, the seat codes the guests were invited with, the turns the guests were already told, and which seats the computer had taken over from guests whose lines dropped. The guests therefore have nothing to reconnect to. A continued hosted game should go on hosting on the same port with the same seat codes, so the guests can come back and carry on from the last whole turn.

Today `TNetworkHost::Start` listens on the given port and offers the seats. When the window is ready, it builds `setUpText` from the live session with `FormatSavedGame`. Every played turn is appended to `played` inside `TurnPlayed` and sent to all guests. Handing a seat over to the computer updates `handedOver` and the answer note. All of this lives only in memory. The running game file keeps the position, but nothing beside it records the port, the codes, the turns told or the handovers. A host that is killed and then continued comes back as a plain single-screen game.

The simulator already has a host-state format: port, seat codes, handed-over seats, played turns and the saved game text. It exists so that a killed command-line host goes on from its last whole turn with the same invitations. I am moving it into `net` so the board program can use it too. I'll keep a `THostState` in `TImpl` and write it beside the running game through `KeepBoardHostState(game.runningPath, …)`. The dice are not kept, because a continued board game throws anew. Separate ad-hoc files would duplicate a format the project already parses.

The order of writes matters. The kept state has to be written before the running game records the turn. Otherwise a crash in between leaves the network side one turn behind the position. So I'm splitting the turn hook in two. A new `onTurnEnding` appends to `played` and calls `Keep()`, unless the game is over. `TurnPlayed` then only tells the guests. It returns early if `played` does not end with this turn, so nothing unrecorded is broadcast. `Keep()` also runs after a handover and once when the game starts, before any turn. That way a host killed on the first turn can still go on hosting. `Keep()` does nothing once `over` is set, because a finished game has nothing to resume.

Resuming goes through a shared private `Host`, with `Start` and a new `Continue` as thin wrappers. `Continue` takes the port and codes from the kept state. There is a catch: a continued game's position is loaded only at the window's first paint, so `game.setup` may not hold the right armies when seats are offered. I'll parse the kept game text with `ParseSavedGame` to get the set-up for `SeatArmies`, and fail with a sentence if it cannot be read. When the game starts, `ContinueBoardHostState` checks the kept state against the controller's `TurnNumber()`. If the network side is behind its game, the program exits with status 2 rather than telling guests a wrong history. Otherwise I restore `setUpText`, `played` and every handover. Each handed-over army goes back to the computer through `PlayArmyByComputer`, leaves `seatOfArmy`, and the answer note is rebuilt.

Outside this file, `main` needs to call `Continue` only when the reload path is the interrupted running game and a readable host state sits beside it. The hosted-game preparation needs to rebuild the invitations from the kept port and codes. The header declares `Continue` and `Host`.

Tests should cover these cases:
- The kept file round-trips port, codes, handovers and played turns.
- It is written before the first turn.
- A continued host offers the same seats and re-sends the same `played` history.
- A handed-over seat stays with the computer after resume.
- A kept state behind the running game's turn number is refused.
- A finished game stops rewriting the file.